The heat of vaporisation of each stream is taken at that side's mean temperature. For a stream that enters as superheated steam, the mean can sit above the dew point, where the stream does not condense at all. The latent heat is then wrong, and so are the condensate properties and other quantities read at that temperature. The latent heat should instead be taken where the stream actually condenses, from its dew point (or its inlet, if it enters colder) down to its outlet. Liquids, and gases with no dew point found, keep their mean temperature.

Right now `TARMST::FyzVlast` calls DHVW for both sides at `tubeT` and `shellT`, the mean temperatures plus 273.15. It does this before `storeBoilingPoints` looks up the bubble (TBV) and dew (TRB) points at the streams' pressures. The exchanger model uses the same mean temperatures downstream. `storeCondensate` gets `Ttrubstr` or `Tplaststr`, and so do the expansion coefficient in `vapourVelocityFactor` and SIGMA in `PrestupPlast`. Take steam in the shell entering at 110 °C and leaving at 100 °C. Its mean is 105 °C, so the latent heat and the condensate come out at 105 °C, even though the stream only condenses at or below its 100 °C dew point.

The cause is simply that the dew point is not known when the latent heat is taken. So I reorder the work. Boiling points come first. Then, per side, I work out a condensing temperature and store it in `TkTr` and `TkPl`. DHVW is evaluated at that temperature. I could compute the dew point a second time just for the latent heat, but storing one condensing temperature per side lets `TARMMORV` pass the same value to `storeCondensate`, ObjRozL and SIGMA, instead of each of them reaching for the mean again. When the condensing temperature equals the mean, I pass the existing `tubeT` or `shellT` unchanged, so liquid results stay bit-for-bit the same.

The edge cases sit in a small helper. A liquid side returns its mean. So does a gas whose dew point was not found, which I test as `dew + kelvinOffset` not reaching `pointFoundFrom`, written negated so that NaN also falls back. A gas entering at or below its dew point also keeps its mean: the tube stream entering at 20 °C in the tests is such a case. Otherwise the helper hands inlet, outlet and dew point to `heat::condensingTemperature`. In trial mode the inlet and outlet come from `xx(3)` to `xx(6)` rather than the fixed temperatures, matching how the rest of the trial path reads them. Callers that still use the mean for anything condensation-related probably need a look as well.

Since the exchanger now asks its property source for TBV, TBV, TRB, TRB and only then DHVW, DHVW, any test that records the call sequence has to follow. In `CallOrder` the expected member list changes, and so do the temperatures and pressures per call. The boiling points carry the pressures 3e5 and 101325 with no temperature. The tube's DHVW stays at Tt. The shell's DHVW is at Ts when liquid, and at 373.15 K when it is steam.

The field-mode test should pin dHPl to 2.5e6 − 2400·100, not ·105: the steam condenses from its 100 °C dew point to its 100 °C outlet, while dHTr stays at 30 °C. The condensate test also moves. On the condensing side, TRB is now call 5 and DHVW is call 6, with the condensate still at 7 onward. Its expected temperatures drop to where the shell steam condenses.